On Windows, the test suite reads and overwrites the user's real editor settings in the registry. Setting XDG_CONFIG_HOME isolates them only on Linux. Every test run, including the editor processes the tests start, should use private settings so that a developer's stored values stay untouched.

The shared test main creates a temporary folder and points XDG_CONFIG_HOME and XDG_RUNTIME_DIR into it before it constructs the QApplication. That is enough on Linux, because QSettings with an organization and application name writes under the XDG config folder there. On Windows the same QSettings goes to the registry, and no environment variable redirects that. The editor's storage now honours MDRV_SETTINGS_FOLDER and uses an INI file in that folder. It reads the variable each time the values are opened, so a child process inherits it. The test main therefore has to set the variable too, pointing at a "settings" subfolder of the temporary folder, and it does so before the application exists.

I set the variable from the test environment, not inside each test. That way the editor processes the tests start land in the same private place. I set it on every platform, so Linux follows the same path and nothing depends on platform behaviour. The test helpers have to open the same file, MDRV_SETTINGS_FOLDER/Korvex/ORMI28_Modem.ini, so that a value written through them is the value the editor reads. One test should prove that a value stored through the helper is found by the editor.